Test screenshots are saved by gluing the KORVELLA_SHOTS directory and a file name together with a hard-coded slash. Each test repeats this by hand. Screenshot paths should be built one consistent way across the widget tests, so that the path handling lives in a single place.

Today the pattern window test builds its screenshot path as QString::fromUtf8(KORVELLA_SHOTS) plus "/pattern-window.png". The sample note window test does the same thing for its own image. Each call site owns the UTF-8 conversion and the separator. If the shots directory is ever configured with a trailing slash, or the joining rules change, every test has to be edited. I want a small shared helper, ShotPath, in a shot_path.h header that takes the shots directory and a file name and returns the full path. Both tests then include that header and pass the result straight to grab().save().

I keep the same file names, pattern-window.png and sample-note-window.png, so anything that reads the saved images does not need to change. Other tests that save screenshots probably use the same hand-built pattern, so I still need to search for them and switch them over as well. The helper should be pinned down for a directory with and without a trailing separator.